The program's location logic lives as static members of the panel dialog. This covers finding the help file beside the executable or in ../share/vellmark, deciding whether the executable sits in an installed bin folder, and choosing the folder the file dialogs start in. None of it needs a dialog. Tests and any other caller have to reach through the panel's class to use it, which ties them to an unrelated window. The panel tests should call these location helpers as free functions from their own header. The behaviour they pin down (which help file wins, installed versus unpacked folders, and the documents fallback) stays the same.

Today the panel dialog declares FindHelpFile, SettingsDirectory and IsInstalledLocation as static members. FindHelpFile tries the help file name in the executable's folder first, then in ../share/vellmark/, and returns the absolute path of the first that is a file, or empty. IsInstalledLocation returns false for an empty path and otherwise checks for a folder named bin with the share data beside it. SettingsDirectory picks the executable's folder unless it is an installed program's (or, per its comment, not writable), and otherwise the documents folder. None of these touch the dialog's state. They are statics only because the dialog was their first user, and that forces the panel tests to spell them with the dialog's class name.

I'm moving them into a separate header, ProgramLocations.h, as free functions in the same namespace. The dialog includes it for HelpProbe and the file dialogs, and the tests include it directly. A private helper would not work because the tests exercise these functions on temporary folders. Keeping them as statics elsewhere in the dialog would leave the coupling in place. The dialog is also being slimmed down in other ways: accelerators move to a filter object, QStandardPaths and unistd go away from its includes, and the help file name constant leaves it. A plain header of location functions fits that direction.

In the tests, the calls in the load and save cases simply drop the qualifier. The expected start folder is still SettingsDirectory of applicationDirPath. helpAndVersion still checks that an empty temporary folder yields no help file. With both the share copy and the bin copy placed, it checks that the bin copy wins. fileDialogFolder still checks that usr/bin counts as installed and maps to documents, that build/app and unpacked/bin are not installed and map to themselves, and that an empty path maps to documents. These cases should keep passing unchanged, which confirms the move did not alter behaviour. The edge cases to watch are the empty string in both IsInstalledLocation and SettingsDirectory, and the ordering that prefers the file beside the executable.

Besides the header and its source, the dialog's header loses the three declarations and ExecutableDir, and its source must call the free functions. The build files probably need the new source added, and any other caller of the old static names still needs a look.